The sample sound group list only covers the logo, main menu, skiing and ceremonial states. Newly added game states (snow and ice showcases, plus the per-language voice-over states for English, German, French, Spanish and Italian) have no sound groups, so the generated sample data doesn't describe them. Add entries for these states.

SampleSounds::GroupList returns one concatenated string literal. Each line has the form "group <StateName>" followed by the sound IDs that state uses. LogoState has no sounds, MainMenuState has the menu effects, SkiingState has gate, crash, wind and cheer, and CeremonialState has cheer and applause. The new states have no lines at all, so whatever reads this list probably can't resolve a sound group for them when they are entered. I'm extending the literal, not building the list another way, because the existing format is plain text and each state is one line.

Both showcase states play ambient wind, so each gets SFX_WIND. The five voice-over states get empty groups for now, like LogoState. The state names have to match the registered state identifiers exactly, and that still needs checking. Watch the trailing "\n": the CeremonialState line must keep its newline so it doesn't merge with the next one. A test should write the samples with SampleSounds::Write and check that each new group parses with the expected sounds.